The text drawer still reaches into the global game clock. Its page escape clears the text counter and its pause escape sets the wait countdown, and both go through a clock pointer that falls back to the program-wide clock when none is set. The clock is moving to owning only shared counters, with engine-specific ones kept by the engine. The drawer should write to whatever text and wait counters it is given, and touch nothing when none are given.

Right now CTextDrawer holds a TickClock pointer, and a private Clock() returns it or, when it is null, GetTickClock(). The 'p' escape calls engine_->OnPageEscape() and then zeroes Clock().textTicks. The 'w' escape calls OnTimedWaitEscape() and then sets Clock().waitCountdown to 10. The clock header is changing so that counters a part times for itself are kept by that part and listed with the clock. Other classes such as EngineSound and StageMovement are switching from TickClock to an EngineTicks. So textTicks and waitCountdown probably stop being clock members, and the drawer's use of them would break.

I could hand the drawer an EngineTicks pointer as well. I would rather it only know the two counters it writes. I'll replace SetClock with SetEscapeCounters(text, wait), which takes two std::atomic<u32> pointers, both in 10 ms units. That keeps the drawer free of any engine type, lets tests supply plain atomics, and drops the TickClock forward declaration, the include and the Clock() helper. The caller that sets the message panel should supply them. I still need to check where SetClock is called today and change that caller.

The edge case is a drawer with no counters, for example one that only measures text. I'll make each write check for null, so the escape still reaches the engine but writes nothing, instead of silently falling back to a global. The test fixture should own two atomics and pin down three things: that 'p' zeroes a preset text counter (55 in the test) and stops there, that the next call carries on, and that 'w' sets the wait counter to 10.